The main window does not size itself to the editors it hosts. Depending on the page, the text, simple, alarm or calculated-PID editor can be taller than the space the content panel gets, so the user has to scroll to reach rows and buttons. The window can also be shrunk below what an editor needs. The window should open large enough to show any editor whole, with every optional row present, and should not be resizable below that. It must still fit the screen's work area; on a smaller screen the panel scrolls instead.

Today the frame takes whatever size it is created with, and the content panel is a scrolled window that calls FitInside. The panel's page sizer holds four editor sizers: m_textEditorSizer, m_simpleEditorSizer, m_alarmEditorSizer and m_calcPidEditorSizer. Only some of them are shown at a time. The header texts and the alarm mask rows come and go too. Nothing derives a window size from all of this, so the size that is needed depends on which editor happens to be visible when anyone looks, and that is usually not the tallest one.

I want one measurement: the client size that would show every editor whole. I take the content panel's sizer's minimum with each editor shown alone and keep the largest in each dimension. For that to be the worst case, m_description, m_secondaryDescription and the three alarm mask controls have to be shown during the measurement. I hide m_list, probably because it is what takes the page when no editor is open and would otherwise skew the result. Showing an editor through m_pageSizer->Show shows every item inside it, including the simple editor's second line, which is what I want to measure. A sizer also counts as shown while any of its items is, so every other editor has to be hidden explicitly, not just left alone.

Afterwards I put everything back: the editors' shown flags, the simple editor's line1 and line2 sizers (recursively, since showing the editor turned them on), and the optional windows. To turn the panel's requirement into a frame client size, I set the content panel's min size to the measured size for a moment, read the frame sizer's minimum, and then restore the panel's own min size. That way the header above the panel is counted without changing the panel's behaviour. The result goes into m_editorsClientSize, and a zero size means not measured yet.

Applying it is a separate step that takes the work area. The minimum frame size is the client size converted with ClientToWindowSize, capped at the work area. The client size only grows, never shrinks, so a user's larger window survives. If the frame then ends up larger than the work area, it is cut down to it. On a small screen the scrolled panel takes over. I would rather do this than simply call Fit, because Fit would shrink a window that is already larger and would ignore the editors that are hidden at that moment.

Decoration sizes are often unknown until the window manager has mapped the window, so ClientToWindowSize can come out wrong at creation. I therefore run the fit once in Create, after CreateControls, and again from a wxEVT_SHOW handler. That handler skips hide events and a frame that is closing. Both callers pick the display with wxDisplay::GetFromWindow and fall back to display 0 when it returns wxNOT_FOUND. Init has to zero m_editorsClientSize, the header needs the new members and declarations, and the other file needs wx/display.h.

A test should check several things. The measured client size is at least each editor's own minimum. Every editor, line and optional control returns to its earlier shown state after measuring. The minimum size never exceeds a small work area, and an oversized frame is cut down to it. A client area that is already larger is left alone. The measurement happens only once.